Pasting a command from the clipboard with Alt+0 updates the window's text and panel label. Saving that to the on-disk page now happens apart from the window, so reading the page file straight away can catch a stale or half-written file. The test should only check the page once the write has finished.

The test `altZeroMakesACommandNodeFromTheClipboard` pastes a subroutine and checks the window state: the text pane holds the GBK-encoded source and panel label 0 reads 取最大值. It then reads `program.PageFile()` and looks for 取最大值 and 甲 in it. That read assumes the page is already on disk once the window has updated. The page write is now probably done asynchronously, off the window's path, so that assumption no longer holds and the check can read an old or partial file and fail at random.

I'd rather not add a sleep or poll the file until it changes, since both are slow and still flaky. The shell seems to be the place that knows when the write is done, so I'll call `program.window->Shell().WaitForPageFile()` just before `PageFile()`. I still need to check that the method exists and blocks until the pending write has been flushed. Other tests that read `PageFile()` after an edit probably need the same wait. The test itself should still pin down that the page contains both the subroutine name and the parameter name.